The TWAIN methods on cImaging take plain int32_t for every argument that is really a choice from a fixed set: capability, item type, pixel type, paper size, image file format and compression. From the signature alone a caller cannot tell which named constants belong where, and IDEs or bindings cannot offer them. These parameters should say which enumeration they expect, matching the rest of the API. Code that already passes numbers, including capability codes with no name, must keep compiling and behave exactly as it does today.

Today every TWAIN entry point below has int32_t in its signature. TwainSetCapCurrentNumeric takes a capability and an item type, compares the item type against TWTY_FIX32 to choose a special path for the value, and passes the rest to Vxtwain().SetCapOneValue. TwainSetCapCurrentString, TwainResetCap and TwainGetCapItemType pass the capability straight to the plug-in. TwainSetCurrentPixelType, TwainSetPaperSize and TwainIsPixelTypeAvailable take a pixel type or paper size. TwainSetCurrentImageFileFormat and TwainSetCurrentCompression hand their value to TwainSetByType under ICAP_IMAGEFILEFORMAT or ICAP_COMPRESSION. All of them take int32_t, so nothing in the API ties a parameter to its set of constants.

The same work is going on across the class. The colour, TIFF and EXR compression parameters in other files are moving to typed arguments, and the loose enums such as ColorPaletteType, PrinterStatus and the barcode and Tesseract types are leaving this header. Those types are probably gathered in vexiro/enumerations.h, which the header now includes. The TWAIN methods should follow the same pattern.

Using the bare enum types (TwainCapabilities, TwainItemTypes, TwainPixelType, TwainPaperSize, TwainImageFileFormats, TwainCompression) would be the more obvious choice, but it is too strict. TWAIN sources have custom capabilities that no enumeration can list, and existing callers pass plain integers. With an unscoped enum parameter, those calls would either fail to compile or need casts. So I wrap each enum in EnumArg, which probably accepts both the enumerator and a raw int32_t and converts back to int32_t. The method bodies depend on that conversion. They compare nItemType == TWTY_FIX32, pass nCap to Vxtwain().SetCapOneValue, Reset and GetCapItemType, and pass the format or compression into TwainSetByType, all without a cast. I need to confirm that EnumArg supports those comparisons and conversions and that the conversions are not ambiguous against any overloads in the plug-in wrapper. The bodies themselves do not change.

Only the parameter types change. The getters still return int32_t, and the fallback values stay as they are: -1 from TwainGetCapItemType without the plug-in, and -1 from TwainReadRounded for the format and compression getters. That is correct, because those values can fall outside the enum. TwainReadRounded keeps its int32_t cap parameter, since it is an internal helper that is called with constants. The FIX32 encoding path in TwainSetCapCurrentNumeric has to keep firing when a caller passes the raw integer value of TWTY_FIX32 rather than the named constant. Out-of-range numbers must still reach the plug-in unchanged, because the plug-in decides what to do with them.

The declarations in the class header must change along with these definitions. The sibling TWAIN file that holds TwainGetAvailableCapValuesCount, the Numeric and String list accessors, TwainGetCapCurrentNumeric and String, and TwainGetCapRangeNumeric changes in the same way. Any scripting or binding layer built over cImaging probably needs a look as well, to confirm it still resolves these parameters.

A test should first pin down source compatibility. Each method must compile when called with a named enumerator and when called with a plain int32_t literal, including a capability code outside the enumeration. It should then pin down behaviour. Passing TWTY_FIX32, named or raw, must take the fixed-point path. Without the plug-in, TwainGetCapItemType must still return -1 and the setters must still return false. With a mocked plug-in, TwainSetCurrentImageFileFormat and TwainSetCurrentCompression must still reach TwainSetByType with the same capability and the same integer value.